The agent reads size-limited files in more than one place: the spec file loader and the config loader, which handles both the config file and the CA certificate file. Each has its own copy of the same open/read loop and its own way of lower-casing system error text. The copies already differ in buffer size and in the wording of the too-large error. I want one shared bounded-read routine that all these callers use. Messages should stay consistent, and a fix made in one place should reach every file read. Oversized files must still be refused, never truncated.

The spec loader has a private ReadBounded. It opens the path with O_CLOEXEC, reads in 64 KiB chunks and retries on EINTR. It closes the descriptor on every exit and refuses the file once the accumulated size would pass kMaxSpecFileBytes. A file of exactly the limit is accepted, because the check is a strict greater-than. Its errors take the forms "open {path}: {reason}" and "read {path}: {reason}", and the reason is strerror text passed through ErrnoText. ErrnoText lowers the first letter unless the second letter is also a capital, so acronym-like texts keep their case. The config loader has a near-identical ReadBounded with a 16384-byte buffer. It builds the same open and read messages through its own PathErrorText, and its too-large message is worded differently from the spec loader's.

The fix is to read through a single routine in base/file.h that takes the path and a byte limit. The spec loader passes kMaxSpecFileBytes, and the config loader passes kMaxConfigFileBytes and kMaxCACertFileBytes. I could instead promote PathErrorText and one ReadBounded out of the config code. But that would make the spec loader depend on config code just to read a file, while a base-level helper suits both. Once the helper exists, ErrnoText and ReadBounded leave this file, and so do the includes only they needed: fcntl.h, unistd.h and cstring. The sys/stat.h and cerrno includes stay for the ENOENT pre-check.

ReadSpecFromFile keeps its shape. It stats first to report "File '...' does not exist", then wraps any read failure as "Unable to read spec file: ..." and chains the underlying error. PathErrorText was declared outside the anonymous namespace in the config code, so other callers of it probably exist and still need a look before it goes. The test helpers that count open descriptors through /proc/self/fd are also copied between the agent test and the benchmark, and I am folding them into the shared testing helper in the same pass.

Tests should pin down the shared behaviour. A file of exactly the limit reads whole. One byte more is an error, not a truncation. A missing spec file still yields the "does not exist" message. An unreadable path yields the "Unable to read spec file" prefix with a lower-cased reason. The descriptor count after repeated reads, including failed ones, should not grow.